The fixed-point number text produced by Staloprzecinkowo in the plot code does not match the numbers the rest of the programs print. It runs its own digit split and rounding. As a result, a value can appear with one last digit on a plot label and a different last digit elsewhere, and near rounding boundaries the two disagree. The labels should use the programs' usual number formatting: 18 significant digits, halves rounded away from zero. They should still always use "." as the decimal point whatever the locale, keep a minus sign on every negative value, and stay left-padded to width 5.

Today Staloprzecinkowo breaks the value into digits with Rozloz, works out how many digits sit at or above 10^-miejsca, and trims them with Obetnij. It has its own special case for when only the rounding digit is left, where it compares that digit with '5'. Then it lays the digits out by position, strips leading zeros, adds "-" when v < 0, appends "." and the fraction, and pads to 5. This is a second number formatter that only approximates the shared one. Its rounding and digit count can drift from what the rest of the programs show for the same value, and that is the mismatch described above.

Rather than patching this hand-made path, I will call num::FloatToStrSkal(v, 1, miejsca), which is the programs' own number text, and adapt its output. That output uses the locale's separator, so I find tk::DecimalSeparator() and replace it with '.', but only when miejsca > 0 and the separator is actually found. When there are no decimals I leave the text alone. The shared formatter probably drops the sign when a small negative rounds to zero, giving "0.00" for something like -0.001. The old code kept "-" whenever v < 0, so I insert '-' if v < 0 and the text does not already start with one. Padding to 5 stays as it is. I need includes for numerics/Typy4.h and toolkit/core/Locale.h. Rozloz and Obetnij may now have no callers here, which is worth checking.

Tests should cover these cases. A comma-separator locale must still yield ".". Halves must round away from zero, for example 0.125 at 2 decimals. A tiny negative must keep its "-". miejsca = 0 must give no point, and zero must come out padded to width 5.